The per-bar state struct still names its members in PascalCase (the item ids and links, the picture numbers, the fast-scroll flag, the next feed index, the summary flag, the painter, the alpha and faded-out values). The rest of the bar code uses lower camel case for members, so every read of this state stands out, and mixing the two styles makes it easy to confuse bar-local state with the shared global state. I want these members renamed to the usual member style everywhere they are used, comments and tests included, with no change in behaviour.

The bar state holds what a single loaded bar needs between ticks: the ids and links of the titles in the current pass, a random picture number for each linked item, whether the middle button is held for fast scrolling, which feed comes next, whether a summary popup is up, the lazily built gradient painter, and the fade alpha with its faded-out flag. All of these are PascalCase today. In the scroller, lines like `m_state.NextFeedIndex` sit right beside `feeds.FeedUrls` and `st.CustomPromptActive`, so nothing in the code tells the reader which object owns which value. That is the whole problem. The behaviour is correct, but it is harder to read than it needs to be.

My plan is a plain rename of the bar state's own members to lower camel case. That covers itemIds, itemLinks, itemPictureNumbers, fastScroll, nextFeedIndex, summaryActive, barPainter, tickerAlpha and tickerFadedOut. I am deliberately not touching the feed lists (FeedUrls, FeedNames, FeedParents) or the shared state (CustomPromptActive, DefaultGradientAngle) in this change. Renaming those would spread into code that has nothing to do with the bar. Leaving them alone also keeps the contrast, which is useful: after the rename, a capitalised member means global or feed data, and a lower-case one means this bar. I could have added accessors, but the struct is plain data used directly by the scroller, the pointer handler and the bar. Accessors would add code without making anything clearer.

Inside the scroller the rename touches a few places. countShownUpTo reads the ids. scrollStep multiplies the speed by 8 while fast scrolling. endPass wraps the feed index back to 0 when it passes the last url or when streaming, then advances it by one. fetchFeed looks up the feed name by that index. endCurrentPass resets the counting cursor to the number of ids. showSingleTitle clears the ids, and layoutItems fills the links, picture numbers and ids. The comment above endCurrentPass names the field, so it has to follow, or it will point at a name that no longer exists. The qint16 casts around the index arithmetic stay exactly as they are.

Outside the scroller, the same members are used by the pointer handler. It sets and clears fast scrolling on presses and releases, and it steps the feed index back by two or wraps it to zero for the feed buttons. The bar's load and dismissPopup use them too, as do the painter accessor and openItemLink in the state's own source, and the header that declares them. Other users may exist that I should find with a project-wide search before building. The compiler will catch any I miss, since the old names will simply stop existing.

There are few edge cases, because the types, initial values and every condition stay identical. The one thing to watch is not catching a similarly named member of another struct by accident. A careless search-and-replace could turn FeedUrls or CustomPromptActive into something that no longer compiles, or worse, into a different member with the same spelling. So I will rename per identifier, scoped to bar-state accesses.

For tests, no new behaviour needs pinning down. The existing pointer and bar-load tests read the renamed fields directly: the next-feed index after paging and the feed buttons, the fast-scroll flag after a release, the summary flag after hovering away, and the alpha and faded-out values during fades. These tests need their references updated. Their expectations must stay numerically the same, for example the alpha stepping to 250 and then 255, and the index advancing by exactly one. If they pass unchanged apart from the names, the rename is behaviour-neutral.